The "CSV items" section of docs/parameter-cases.md says that with CSV_OUTPUT=MULTIPLE each run's CSV and GFF files are opened, their columns resolved and their names fixed before that case's restore and statements are applied. No test covers this.

The promise needs a test that holds it in place. It should cover:
- a case that relabels nodes so the CSV item matches more nodes;
- a case whose CHANGE PARNAM renames its rows but not its files;
- a case whose relabelling leaves the item matching nothing.

The last of these should end the run with exit status 1 and a clear message. It should not leave a half-written file behind.

The documented order is that, per run, the files come first and the statements after. So a case's own CHANGE cannot alter its own columns or file name, but it does shape the next run's header. With "!INITIAL" the next run starts from the labels as loaded, yet its file is still headed from whatever the previous case left. This is subtle enough to drift unnoticed. I want one test in the parameter-case suite that pins every consequence, using the COOL1 model through run_cool1.

For the first run I ask for CSV_ENTITIES=(T:'BLOCK') and GFF_ENTITIES='NODES', then set up three cases:
- "HOT CASE", which relabels node 2 to "BLOCK SINK" and sets PARNAM to "HOT 2";
- "AFTER", an !INITIAL case;
- "LAST", a !FINAL case with CHANGE TIMEO=0.

I expect these files and columns:
- COOL1_PAR0000_ORIGINAL and COOL1_PAR0001_HOT-CASE both have only T1. The relabel in case 1 comes after its file was headed. The file name comes from the !INITIAL title with its blank turned to a dash, while the rows carry "HOT 2".
- COOL1_PAR0002_AFTER is headed T1,T2 from the state case 1 left.
- COOL1_PAR0003_LAST is back to T1, because case 2 ran from the loaded labels.

I also assert that no COOL1_PAR0001_HOT-2 file of either extension exists, so a renamed case cannot leak into file names.

For values I use the closed form. T1 decays as T1(0)·exp(−t/500 s) toward node 2, the sink at 0 °C. Each file should have three lines before the rows, the column header being the third, then 11 rows at 100 s steps. The 100 s step is an inference from the expected time column, not a setting the test makes.
- The first three runs start at 100.
- "LAST" is a !FINAL case continuing from case 2's end at t = 1000 s, so it starts at 100·exp(−2). Its time restarts at zero because of TIMEO=0.
- Any column after T1 is the sink and must read exactly 0.

I check times to 1e-9 and temperatures to 1e-3, which is loose enough for the solver. Every row must have as many fields as the header, and its first two fields must be the case number and row name. Small lambdas that read lines and split on commas keep this readable. A table of expected files keeps the four cases uniform under SCOPED_TRACE.

The second run covers the failing side. Case "GONE" relabels node 1 to "SLAB", so T:'BLOCK' then matches nothing; it is followed by an "AFTER" case. The order implies the following:
- "GONE" still runs whole. Its file has the T1 header and 11 rows, the last starting "1,GONE,".
- With the base run that makes 22 rows in total.
- Opening case 2's file is what fails, so the run exits with status 1 and COOL1_PAR0002_AFTER.csv must not exist.

The message must carry the line and "No matching nodes found", plus "T:'BLOCK' selects no node". I compare through framed_texts and without_blanks so that line wrapping in the box does not matter.

The test depends on node-list reading elsewhere. Empty items such as "#1--2" or "#1-,2" are now said by where they stand, and a CSV item's list is refused before anything runs, like a statement's. None of this touches 'BLOCK', which is a plain label match, so this test should not depend on those messages. Whether relabelling node 2 "BLOCK SINK" really widens the match comes down to how label matching treats a longer label. That needs a look, and the header assertion will show it either way. Each run's directory is removed at the end.